The optional-tag pass copies an element's whole set of name facts every time it looks up a tag name, and every open element it keeps on its stack carries that full copy. Nearly every start tag pushes one, so the stack entries are much larger than the few things the pass later reads from them, which is costly on large pages. I want elements to point into the shared name-facts table rather than copy from it, and open elements kept to roughly sixteen bytes, with the pass behaving exactly as it does now.

Today `Element` holds a key and a `NameFacts` by value, and `elementOf` fills it from `kNameFacts.find(key)`. So each lookup copies the kind, the fact bits, the `ElementTraits` and the `openBit`. `Open`, the entry pushed onto `open_`, embeds a whole `Element` plus `openBelow`, `foreign` and `at`. As a result every open element drags along traits that the pass never consults again once the element is open.

Looking at what is actually read from `open_` entries, it is small: the key (the end-tag match loop, `closedBy`, `endsParentToo`, `openInTable`), the kind (`topKind`, `closesCleanly`, `mayBeLeftOut` calls, `openInTable`), the box of the top element in `openStart`, `foreign`, `openBelow` and `at`. Nothing asks an open element for `startClosesParagraph`, `isVoid`, its fact bits or its `openBit` directly; the `openBit` is already folded into `openBelow`. So I can flatten `Open` into key, `Kind`, `ElementBox`, `foreign`, `openBelow` and `at`, though in this order the `int` at needs four-byte alignment and pads it to twenty-four bytes, not the sixteen the new comment claims. The initializer in `openStart` has to follow the new field order: key, kind, `traits.box`, the foreign flag, then the or'ed bits, then `i`.

For `Element` itself, the natural alternative is to trim the copied facts, but the start-tag logic does want the full traits, the fact bits and the `openBit`. A pointer into the table is cheaper than any copy and loses nothing. `kNameFacts` is a global const that is never copied or moved, so pointers into its slots stay valid for the program's lifetime, and `find` presumably returns a reference into the slots or to `kUnknown`. That is worth a check: if `find` returns by value, taking its address would dangle. I'll note the lifetime assumption beside the member.

A default-constructed `Element` needs something to point at, so the pointer defaults to `&NameFactsTable::kUnknown`. That means `kUnknown` must leave the private section and become public. Being a `static constexpr` member it is implicitly inline, so taking its address needs no extra definition. The default also keeps an `Element` built without a lookup, such as a key of 0, from dereferencing null in `kind()` or `is()`.

Every `facts.` access on an `Element` turns into `facts->`: in `kTableBit`, the paragraph check in `closeImplied`, the traits read and the `openBit` uses in `openStart`, and the paragraph case in the closing-by-start predicate. Uses that went through `open_[...].element` become direct field reads. `openInTable` now walks `Open` entries rather than `Element` references. Other files may hold `Element` or read `.facts.` too and still need a look, because the compiler will flag any that were missed.

Behaviour must not change, so tests should compare the pass's output on existing pages before and after. They should cover a block inside a phrase (the top's box being Inline), nested lists and paragraphs closed by start tags, svg and math content where `foreign` propagates, tables with stray parts triggering `doubtFrom`, and end tags matched deep in the stack up to `kDeepestMatch`. A `static_assert` that `sizeof(Open)` is 16 would fail even if `Kind` and `ElementBox` are single-byte enums, since the eight-byte key, three one-byte fields, two-byte `openBelow` and four-byte `at` come to more than sixteen bytes.